A registry key under the current user can only be read by name. Callers that need to find values whose names they don't know in advance, such as numbered favourite entries, have no way to list them. They should be able to list a key's value names, each name once, in the order the platform gives them. The listing should work both on Windows and on the POSIX registry-file backend.

On Windows a RegistryKey holds an HKEY in handle_, and ReadValue queries single names. I need a listing that returns an empty vector when the handle is null or the key can't be queried. RegQueryInfoKeyW gives the longest value name in characters without the terminator, so I size a u16string buffer to that plus one. Then I walk RegEnumValueW by index until ERROR_NO_MORE_ITEMS. If another process adds a longer name in the meantime, I get ERROR_MORE_DATA; in that case I double the buffer and retry the same index instead of failing. Any other error ends the walk. Each name is taken with the length RegEnumValueW returns, not up to the first null.

The POSIX side changes alongside this. An opened key there now keeps its parsed values, so its listing follows file order and reads no longer re-parse the file. Tests there should check ordering when a name is reassigned or deleted and reassigned, and that reads are case-insensitive. The Windows loop is probably hard to unit-test beyond listing a key that exists.